Quad materials can currently point back at the effect that is being built. A material can name its own script, or two materials can name each other. Today that never terminates. The same kind of re-entry happens when the pool's own wireframe fallback uses a quad technique: building it asks the pool for a material while the pool itself is still being constructed.

What is wanted is for such a loop to be refused with a clear error, so the usual fallbacks take over. The next technique, or the wireframe effect, should be used instead. A refused material must still build normally wherever it does not loop.

When a shader's technique carries a quad annotation with a material, the shader logs "Loading quad material …" and asks the effect pool to generate that material's effect. Generating it builds the material's own shaders, which may again carry a quad material. Nothing stops this chain. With self.efx naming technique Self, whose material is "self", the pool keeps re-entering the same script, probably until the stack is exhausted. Ping and Pong, which name each other, do the same over two hops.

The cause is that the pool has no notion of an effect being in progress. Caching only happens once an effect is complete, so a request for a script that is still under construction looks like a fresh request. I want the pool to remember which effect scripts it is currently building. If a material request arrives for one of them, it logs an error of the form "Quad material cycle: effect <path> is needed while it is being built" from effectPool and throws core::Exception. Material effects already raise when nothing works, so the exception flows into the existing machinery. The enclosing technique fails with the usual "Technique X failed" warning, the next variant is tried, and if none is left the wireframe fallback is used.

I prefer tracking the set of scripts being built over a depth limit, which would be arbitrary and would name no culprit. I also prefer it over caching the failure. The refusal must not stick: plain.efx is perfectly buildable outside the loop. So each entry has to be removed when its build ends, on the throwing path too, which means a scope guard rather than a manual erase.

The trickier case is the wireframe effect. The pool builds it during its own construction. If that effect uses a quad material, the shader reaches the pool through the singleton accessor before the instance is published, and probably ends up constructing a second pool. The instance needs to be registered before the wireframe effect is built, so re-entrant calls find the pool being built. After deleting the instance and calling Get(), the test should see a wireframe effect whose shader is a quad. Its material should resolve to technique Plain, and the instance pointer should be the returned pool. That deletion probably relies on the destructor clearing mInstance, which still needs a look.

The expected cycle rows pin down which script gets named. For self.efx the inner request for self.efx is refused. When a.efx uses Ping, the chain goes pong, ping, pong, so pong.efx is reported. In that case Plain must be chosen and the Ping failure warning logged. For a.efx using only Self, the result must equal WireframeEffect(), with both the fallback warning and the cycle error in the log.

Log rows in these tests now carry the module tag "engine\effectPool" or "engine\Shader" instead of the source path. All existing expectations in this file, including the starts_with filter, have to follow. A fixture for the new tests writes loops.fx and one .efx per material, upper-casing the first letter for the technique name. That needs cctype, and algorithm is needed for std::find in a small Has helper.